A hidden match spends much of its time in the event loop: it hands control to the window system every simulated minute, far more often than a window needs to stay responsive. We want the match to run at full speed while the windows still respond. In headless runs, stall detection should count each wait on its own, not pile up across a whole run.

Right now the only call is doEvents, which in QtBackend runs QCoreApplication::processEvents on every call unless ended_ is set. A hidden match calls it once per minute, and one turn of the event loop costs more than the minute's work does. I don't want to weaken doEvents itself, because it is documented as letting the window system handle what is pending, and waits such as a commentary delay spin on it. So I am adding a separate yieldToEvents for work that waits on nothing. The base class runs it as plain doEvents. QtBackend skips the turn when fewer than 4 ms have passed since the last one. For that, doEvents restarts a new QElapsedTimer, sinceEvents_, and the header needs the override and the member. A timer that has never started is invalid, so the very first yield always runs.

HeadlessBackend is the other part. Its idleCallsInARow_ counts doEvents calls that found nothing to run, and it is checked against stallLimit_. If yields went through doEvents there, a long match could trip the stall limit. So a yield resets the count both before and after it runs. Tests should check that a long sequence of yields never reports a stall, that a real wait after a yield still does, and that the waiting actions still run on a yield. The match loop's call sites probably still need to switch to YieldToEvents.